With the shipped defaults (code set 0, "0. Normal", drawer on), a sale ticket should print correctly on whatever CUPS queue the cashier picks. A queue without a driver should get the ticket as raw text and the drawer pulse as raw bytes. A queue with a driver should get the ticket as a drawn page, while the pulse still goes as raw bytes. A ticket port written as a socket:// address should also print through the print service. A paused queue should not quietly keep the job for later: the cashier should get a clear Spanish message saying which queue is stopped, and nothing should stay waiting.

The CUPS suite currently starts a test cupsd with two raw queues. One is TicketsCaja, a socket:// device that the listener reads. The other is TicketsPuerto, a file device. The only test for the object printer sends a line through IniciaPrint, AgregaTextoTicket and TerminaPrint to TicketsCaja and asserts that a drawn page arrives. It checks that the raw text is absent and that the job is larger than 100 bytes. That pins a drawn page even on a queue that has no driver. It says nothing about the cash drawer, about driver queues, about ports written as URIs, or about paused queues. Those are the cases where a cashier ends up with a garbled ticket, a drawer that does not open, or a job stuck for later.

I want the tests to describe what a fresh install does, so I am adding a helper that sets the shipped defaults. It sets Printer3 to the chosen queue, MetodoImpresion 0, CodigosPTicket 0, OpenCDrawer 1 and NTimesCajon 1. One test loops over TicketsCaja and a new driver queue, Paginas, and calls ImprimeTicketVenta with the demo sale. In both cases two jobs must arrive. The first is exactly the drawer pulse bytes, ESC p 0 followed by the two timing bytes. The second depends on the queue. On the raw queue it must equal the recorded venta_juego0_estandar.bin. On the driver queue it must start with %PDF. I check the pulse byte for byte because it must never be drawn as a page.

For the driver queue I need the test cupsd to install a queue with a PPD. I am giving the harness agregaColaConDriver, which writes a minimal PPD. Its cupsFilter passes application/pdf through with no filter program, so the PDF reaches the socket unchanged and the %PDF check holds. This keeps the test independent of installed filters, and it is better than faking the driver/no-driver decision outside CUPS. I am also adding detenCola, which pauses a queue. Setup chains every step with &&, so a failure to build any queue lands in errorInicio rather than in a confusing assertion later.

The second new test covers a port written as a URI. It sets CodigosPTicket to 1, the port path, and asserts that PuertoTicket starts with socket://. It then prints a short line and calls SoloabreCajon. Both jobs must come out of the listener as raw bytes. The ticket is "\x0f\x1b@PRUEBA\n\r\n\x12". The drawer job has the same ESC @ preamble and trailer wrapped around the pulse. This pins down that a URI port is handed to the print service rather than opened as a device file.

The third test covers the paused queue. The setup adds Detenida as a raw socket queue and pauses it. The test sets MetodoImpresion to 1, sends text, and expects TerminaPrint to return false. There must be exactly one message, and it must contain "La cola de impresión Detenida está detenida". A failure that only returns false is not enough: the message has to name the queue in Spanish. I also query cupsGetJobs2 for active jobs on that queue and expect zero. That means the code must refuse before submitting, or cancel what it submitted, so nothing prints by surprise once the queue is resumed. This needs cups/cups.h in the test.

The old page test goes away, since its claim about a raw queue now contradicts the wanted behaviour. The production printing path probably still needs changes to satisfy these tests. It must choose raw or drawn per queue, send the pulse raw, route URI ports through CUPS, and check the queue state before sending. A neighbouring test file checks that system errors are reported in Spanish, so those messages should follow the same style.